The vector's convenience wrappers repeat checks that the routines they call probably already make. The insert overloads that take a source object or a class definition each return early on null, and Pop tests for an empty vector before erasing. The wanted outcome is one place that decides these cases, with no change in behaviour: a null insertion still yields nothing, and popping an empty vector still does nothing.

Today the Insert overloads taking a source object, a definition, or a definition and version each return nullptr on a null argument before calling the positional Insert with xqova::kNoClass. Pop tests size_ != 0 before calling Erase on the last index. If the core Insert already refuses a call that has no source, no definition and kNoClass, and Erase already ignores an index at or past size_, these guards duplicate that logic. That makes the rules harder to see and leaves two places to keep in step. The same kind of repeated sentinel and width checks are also being trimmed in the data-union code. So I drop the guards and state in a short comment which callee handles each case.

This is only correct if both callees really do handle it, so I must read them first. For the core Insert, a null source together with a null definition and kNoClass has to give nullptr and leave the vector unchanged. For Pop on an empty vector, size_ - 1 cast to std::uint16_t is 0xFFFF. Erase must reject that index before it forms index + count, which wraps to 0 in 16 bits, and before its clearing loop runs. Tests should check that each null Insert overload returns nullptr and leaves the size as it was, and that Pop on an empty vector, fixed or growable, keeps the size at 0 and does not fault.